The number boxes (Text4, Text3, Text2) let a NUL or another control character through. A pasted NUL reaches the work file, which the next start then refuses to read. Tabs and line breaks are made spaces only after the box has already taken the raw text and signalled it. Every control character and line break should become a space before the box takes the text, so no signal or saved file ever carries one.

Today each of the three boxes has a handler on `textEdited`. It runs `blanksAsSpaces` over the new text and, if anything differs, calls `setText` and restores the cursor. That fix comes too late. By the time `textEdited` fires, the box already holds the raw text and has already emitted its change signals with it. The `setText` call then brings a second round of changes. Also, `blanksAsSpaces` only covered tabs and line breaks. I am widening it to every control character, NUL included, while leaving format characters like U+FEFF and the no-break space as text. A NUL pasted into the scale box would otherwise end up in the work file.

A validator is the right hook, not a better slot. QLineEdit hands the proposed text to `validate` before accepting it, so I can rewrite the input in place and always answer Acceptable. `blanksAsSpaces` maps each character to exactly one space, so the length never changes and the cursor position argument can stay as it is. One validator owned by the form can serve all three boxes. As a second guard, the work file formatter should also write NUL, CR and LF as spaces in both its Latin-1 and UTF-8 paths, covering text that arrives some other way. Tests should pin down three things. First, `blanksAsSpaces` over the full control range. Second, the formatter's handling of NUL and line ends in both encodings. Third, pasting a NUL, a digit and a newline into Text2 writes "10 5 " and the next load reads the file back without keeping a backup.